The Preferences command in the main window does nothing today, because the program never installs a preferences dialog. Users cannot change preferences, delete completed tasks, or restore the file association from there. They should be able to. When the association cannot be restored, or the settings cannot be saved, the user should be told.

InstallProgramDialogs fills in the MainViewDialogs callbacks for categories, holidays and the others, but it leaves dialogs.preferences empty. So CMainView::Preferences sees no callback and the command is a no-op. I plan to assign a ProgramPreferences object built from the view. Keeping it as a separate unit, and not writing a lambda inline like the holiday editor, suits a dialog with this many parts. These include the delete-completed action and restoring the file association, which needs a new failure text (id 310) added to the text table and to the program's text id list.

The delete-completed action takes effect at once, even if the user cancels. That is why the callback signature gains a completedDeleted out-parameter. On cancel with deletions, Preferences clears the tree selection, resets SelectedTask to -1 and refreshes. On OK, ApplyPreferences now saves through m_workflow.SaveSettings, so a settings file that cannot be written gets reported; I still need to check that call. Tests should pin down three things: the refresh after cancel-with-deletion, that ApplyPreferences runs only on OK, and that the association failure shows text 310.